Each planning and preparation stage (LLM tensor, video, special) opens the source file again by path. A caller that has already opened a file and checked it cannot make these stages read that same open file. It needs entry points that work on the caller's descriptor, so that every stage reads the one file the caller checked.

Today planModelFile takes a path. It opens it with openRegularFileForReading, refusing a final link, and throws kSourceUnreadableMessage on failure. It then wraps the descriptor in a DescriptorStreamBuffer and reads the magic bytes from there. The prepare, VideoSource and SpecialSource paths each do their own open in the same way. If the caller already holds a verified descriptor, the stage reopens by name and can read a different file than the one the caller checked.

I keep the path overload and have it open the file and then forward to a new overload that takes a borrowed int fd. The path remains only to pick the format by extension. The descriptor may already have been read, so the fd overload first seeks to 0 and throws kHeaderSeekMessage if that fails. It also moves the position, and the header comment has to say so. Tests should pin down that planning from an fd whose position is not 0 still reads from the start. They should also show that the fd overload and the path overload give the same Plan.